When held voices decay toward zero, the synth's audio path ends up computing with subnormal floats, and each of those costs many times a normal operation in every sounding voice, so CPU load spikes on sustained notes. Denormals should be flushed during the plug-in's processing, and the host's own floating-point mode (rounding, flush settings) must be exactly what the host gets back after each process call.

Today Veltrane::process runs with whatever floating-point control state the host left in place. If the host does not flush denormals, envelope and filter decays in every held voice drift into subnormal range and get slow. The fix is an RAII guard constructed at the top of process: it switches flush-to-zero and denormals-are-zero on for the call and restores the saved mode when it goes out of scope. Setting the mode once globally won't do, because the host owns the thread and may depend on its own settings. A scoped guard also restores the mode on the early return for null outputs or nFrames below 1, so it belongs before that check.

The audio-path test file should pin both halves of this. The first half renders with the host's existing mode and checks that the mode read through the guard's current() accessor matches afterward. The second half, only on SSE or x86_64, sets a distinct MXCSR: round toward zero, with the FTZ and DAZ bits cleared. It renders, reads _mm_getcsr, restores the original mode before asserting, and expects an exact match. This catches a guard that restores only the flush bits, or none of them.